delve-sim trusts whatever paths it is given. A clicks file that is a named pipe, an endless device or a folder should be refused at once with exit 2 and words for what it is, not hang. So should a very large clicks file. The same goes for --json and --png: a pipe, device, folder or link to one should be refused with exit 1 before the contest runs, and left untouched. A link to a regular file should still be written through it. A JSON write that fails part-way must leave the old file and no leftovers. A standard output that cannot take the table must exit 1.

The simulator's test fixture copies the setup that the shared ProgramRun harness already does. It finds the binary, picks the data folder and makes a per-test work folder. It then runs delve-sim through std::system with stdout and stderr merged into one file and no time limit. That was enough while every run ended and the only question was what got printed. It is not enough for what I want to test now. A clicks path that is a FIFO or /dev/zero may block or read forever, so the test needs the 20-second timeout. I also need to tell the table apart from the error message, because several checks look for the path and a reason in stderr only.

ProgramRun now takes the program's name and has a launch that applies the timeout. It keeps stderr apart and sends stdout either to a file I choose or to out.txt, which printed() reads back. Sim becomes a thin subclass built with "delve-sim". Its sim() is a wrapper that can aim stdout elsewhere, which the /dev/full case needs. Two of the existing tests move to printed() for the table and keep err for diagnostics. The missing-clicks case leaves BadCommandLinesAreRefused and joins a new test that checks the wording for each kind of bad clicks path. I borrow the character-device helper from the outputs tests. As root it makes a /dev/null-like node inside the work folder, so a faulty rename could only ever replace that node and never the real one.

The program's behaviour is the real change, and it lives in the simulator's sources, which I still need to go through. Clicks paths get stat-checked before they are opened. A FIFO, a character device, a folder or a missing file each gets its own reason, and anything over 16 MiB is refused before a line is read. Outputs are checked up front, before the contest runs, and a bad one exits 1. A link is followed, and it is the target that has to be a regular file. JSON is probably written to a temporary file and then renamed. That temporary file must not take the obvious "out.json.tmp" name, because a user's file with that name must survive. After a failed write the temporary file has to be removed. Standard output needs a flush and an error check at exit, so a write failure becomes a message naming "standard output" and exit 1. That covers the --objects listing too, not only the contest table.

The edge cases I want pinned are these. The link to /dev/null is refused, and afterwards it is still a symlink, the device is still a character device, the FIFO is still a FIFO and the folder is still empty. A link to a regular JSON file leaves the link in place and puts valid JSON behind it. A pre-existing out.json.tmp keeps the content "mine".

For the partial write I use ulimit -f 8 with SIGXFSZ ignored, so the write fails part-way the way a full disk would. The run must exit 1 and out.json must still hold the old text byte for byte. Since stdout goes to /dev/null there, the work folder should hold exactly out.json and err.txt, two entries. Any third entry means a temporary file was left behind.

Finally, stdout aimed at /dev/full must exit 1 for a contest run and for --objects. A normal run afterwards still exits 0, so the check is about the failing stream and not a general break.